When another program on the same file removes rows from a table that a grid is showing, the grid keeps its old row count. The rows that no longer exist show up as empty rows at the end, and they stay until something else makes the model start afresh. The grid should notice this on its own and show the rows as they are stored now. It should not leave blank rows behind, and it should not flood the user with repeated error reports if reading again fails.

At present, when a page is fetched, the model compares nothing against the counted rows. If the cursor returns fewer rows than m_rowCount implies, text() just returns an empty string for the missing ones. The comment there says this lasts until the next fresh start, and the only thing that triggers a fresh start is the cursor's rowsChanged signal. A change made by another program never raises that signal, so the blank rows stay. A short page is the only hint the model gets. For a full page the expected size is PageSize, and for the last page it is m_rowCount minus index times PageSize. So I compare the page size against the qMin of those two.

page() is const and is called while the grid paints, so I must not reset the model from inside it. Instead I queue a call to a new public refresh() with Qt::QueuedConnection. The mutable m_refreshQueued flag stops a burst of short pages during one paint from queuing many calls. refresh() asks the cursor to reload. On success, the cursor's rowsChanged signal should probably drive startAfresh; that is worth confirming. On failure, it emits readFailed with lastError only the first time, using m_refreshFailed, and clears that flag once a reload succeeds. The header comment needs updating to match. A test should remove rows behind the model's back, read a cell, and check that the row count shrinks after the event loop runs. It should also check that repeated failed reloads emit readFailed only once.